A long search that runs in a Python worker thread does not end cleanly when the program ends. If the user presses Ctrl-C, the main thread ends with KeyboardInterrupt, but the search keeps running. The process stays alive until that search finishes. If the interpreter shuts down while a search, or its progress callback, is trying to take the interpreter lock again, the process can abort instead of letting the thread end. Both cases should end the program promptly and quietly. Also, a slow progress callback should not be called again the moment it returns.

Today ReleasedLock is a plain RAII guard. The constructor releases the interpreter lock with PyEval_SaveThread, and the destructor takes it back with PyEval_RestoreThread. The destructor also runs while an exception from the core unwinds, so call_guarded meets that exception with the lock held. with_lock takes the lock, runs its body, and uses a small Release guard to give the lock up again whether the body returns or throws. SignalCheck uses with_lock at most once per period to run PyErr_CheckSignals and the progress callback.

The trouble comes during finalisation. Taking the lock back from a non-main thread can end that thread, through a forced pthread_exit unwind. With the current layout that can happen inside a destructor while another exception is already unwinding, which is fatal. It can also happen inside with_lock's body, if the callback's Python code ends the thread. Then the Release guard would call PyEval_SaveThread without the lock held. The PyRef arguments in report would also be released without it. And call_guarded is noexcept with a catch-all, so a forced unwind that reaches it cannot simply be swallowed. Separately, PyErr_CheckSignals only reports signals on the main thread, so a search on another thread never sees Ctrl-C. The interpreter then waits on that thread at exit.

I could keep the destructor and test std::uncaught_exceptions before restoring. That still takes the lock during unwinding, which is exactly where ending the thread is fatal. Instead I want the lock taken back only at a point where nothing unwinds. A function, work_without_lock, will own the ReleasedLock, whose constructor becomes private. It runs the work, catches whatever the work throws, and takes the lock back. Only then does it rethrow the stored exception. The one exception it lets straight through is the forced unwind, via rethrow_if_thread_exit; that leaves the lock not held. For that to hold, thread_ must be null exactly while the thread holds the lock, so take_back uses std::exchange before restoring. If the thread ends inside the restore, or inside with_lock's body, thread_ stays null and the destructor does nothing. with_lock will no longer guard the re-release. Its body may throw only the forced unwind. call_guarded loses noexcept and rethrows the thread-exit unwind, and without_lock in the search wrapper moves onto work_without_lock.

For Ctrl-C I will add program_ends_after_interrupt to the poll. It should return true when the main thread has ended with KeyboardInterrupt and the interpreter is waiting for other threads. In that case it sets SystemExit, so the search's thread ends without a traceback. Otherwise a non-daemon thread would keep the process alive for as long as its search runs. Its definition lives in the implementation file.

Other edge cases need care too. report should let the interpreter build the arguments with PyObject_CallFunction and "LL", so this frame holds no reference that would need releasing should the callback end the thread. The period in SignalCheck should count from the end of the last check, not its start, so a callback slower than the period is not called back-to-back. Results travel through std::optional, so the work's result type must be movable.

Tests should cover three things. A non-daemon thread running a long search, with KeyboardInterrupt in the main thread, should let the process exit promptly, with no traceback from the worker. A daemon thread whose search or progress callback is busy at interpreter exit should let the process exit normally, not abort. A progress callback that sleeps longer than the period should see gaps of at least the period between one call returning and the next starting. Interrupted, MemoryError and callback exceptions should still arrive as before, with the lock held.